Several small helpers in the child-process code, such as the self-test and dialog environment builders and the one-shot program and tool runners, take three or four lines to do one thing: build a throwaway object, call one method on it and return the result. Each should read as a single expression with exactly the same behaviour, so the file is easier to scan.

Today selfTestEnvironment and dialogEnvironment each declare a local ChildEnvironment, call set or unset for selfTestVariableName, and return the local. runProgram builds a ProgramRun and runTool builds a ChildProcess, then each returns finish(timeout). The named locals add nothing. I can return ChildEnvironment().set(...) or .unset(...) directly, and call finish on a temporary ProgramRun or ChildProcess. I still need to confirm that set and unset return something chainable. If they return a reference to the object, the result gets copied out before the temporary dies at the end of the full expression, which is fine. I also need to check that finish is not lvalue-ref-qualified, or calling it on a temporary will not compile.

Lifetimes stay equivalent. The temporary run or process is destroyed after finish returns and its result is built, just as the named local was destroyed on return, so cleanup in destructors happens in the same order relative to the result. No callers or signatures change. The fake platform is being tidied in the same spirit by moving trivial recording methods inline. Existing tests covering the environments, runProgram and runTool should pass untouched. That is what should pin this down: the same variables set or unset, and the same ChildResult.